Two benchmark files each carry their own copy of the same once-per-process setup: turn on the virtual clock, load the sample game, and bring up DOS and the graphics. One copy is called `start`, the other `start_graphics`. The two can drift apart, and any new benchmark would need a third copy. The setup should live in one place that every benchmark shares, so they all measure from the same starting state.

The UI benchmark file has an anonymous-namespace `start()`. It guards itself with a static `done` flag, calls `host_clock_set_virtual(true)`, then runs `sample_load_game`, `sample_start_dos` and `sample_start_graphics`. The blit/span benchmark file has the same body under the name `start_graphics()`. Because each static flag is private to its file, the sequence could run twice in a process that links both files. That is probably harmless, but it is not what the "once" intends. The shared sample-start module already holds the three step functions, so the guarded wrapper belongs there as `sample_start_graphics_once()`. I'll declare it in the header with a note that it is meant for benchmarks. I'll also move the `host/clock.h` include into that module, since the clock call moves with it.

I could just rename one local helper to match the other, but then the code would still be duplicated, and the shared home is the obvious fix. In this file, BM_DrawScreen, BM_HotspotAt and BM_Format switch to the new call, and the now-unused `host/clock.h` include goes. I should check that nothing else in this file still uses the clock header. A test should confirm two things. First, calling the function a second time does not reload the game. Second, the benchmarks still run with the virtual clock on.